Loading a stored settings set from the editor's load dialog should behave as one step: read the set, write it, take a fresh snapshot, report success and go back to the main window. Today the dialog must call several editor steps in the right order itself, so a caller can leave one out or report success after a failed write. The outcome of the whole load should come back to the caller. The editor must also follow the UI helpers' move into the platform::ui namespace.

Form4 now exposes LoadSettingSet and ApplyChangedSettings publicly, along with reportAppliedAndReturn, which shows the success message, sets the main window's check mark, hides the editor and shows the main window. A load from the load dialog therefore probably chains these calls itself. It also has to take the snapshot again between them, and that step is easy to forget. If ApplyChangedSettings returns false after a refused or failed write, the caller must know not to report success.

I will add one public entry point, loadAndApply, that takes a sets::StoredSet. It runs LoadSettingSet, then ApplyChangedSettings, then takes the snapshot anew and returns to the main window. It returns false when the load or the write stops, and in that case it skips the success report. reportAppliedAndReturn then becomes private, because the "&Update " handler and this new path are its only intended users. I prefer this to keeping the steps public and documenting their order, because the header comment alone cannot enforce that order. The load dialog's code still needs a look so it can switch to the single call and remove its own sequence.

Separately, the UI helpers now live in velmora::platform::ui, which matches their include path. So the base class, the constructor's registry parameter and the design control members are all qualified that way, and the source file follows. A test should load a set and check the snapshot, the check mark and the window visibility. A second test should force the write to fail and confirm that false comes back, no success message appears and the editor stays shown.